When the SMTP server will not upgrade to a secure connection, either because it does not offer STARTTLS or because it refuses the command, Connect tries to say goodbye with QUIT. If that QUIT fails as well, its complaint probably reaches the user in place of the STARTTLS error. A refused login already keeps its own message in this situation. The STARTTLS failure should get the same treatment: the user should read why the secure upgrade failed, not an error about the sign-off.

Connect calls greetAndHelo inside a try. In the catch, unless the operation is no longer alive or was canceled, it checks FLoginRefused. When that flag is set, it sends quit() and swallows any std::exception from it, so the login error is what surfaces. Only loginRefused and the "offers none of CRAM-MD5, PLAIN and LOGIN" branch of login() set the flag. startTls throws its own messages for a missing STARTTLS capability and for a reply other than 220, but it never sets the flag. Those failures therefore take the other branch, where a failing QUIT is probably what gets reported.

The flag now covers more than logins, so I am renaming it FKeepFailure in both the header and the source, with a comment on the member. Connect still clears it after TZnSocket::Connect. The narrowest way to cover startTls is to raise the flag on entry and lower it once StartTLS() returns. That spans both throws and also a failure inside StartTLS() itself, and it keeps later errors after a successful upgrade from being shielded. I prefer this to setting the flag separately before each throw, which would miss a failing handshake. One thing I still need to confirm is whether sending QUIT after a failed handshake is acceptable. Its error is swallowed either way.

Tests should use a server that does not advertise STARTTLS and another that answers STARTTLS with something other than 220, each also failing QUIT. The test should check that the STARTTLS message is the exception raised. A successful upgrade followed by an unrelated failure should keep its old reporting. A refused login should behave as it does now.